In the opening balance, every receivable and every payable row must have a due date typed in. If the Jatuh Tempo box is left empty, the save is refused with "belum diisi". Customers and suppliers already carry payment terms, and credit sales and purchases are being changed to fall due by those terms when no date is typed. The opening balance should do the same. An opening invoice with no due date should fall due by its party's terms. That saves typing for long lists of old invoices, and the journal lines and the open items should then carry that computed date.

Today checkInvoices reads each party with a query that returns kode, nama, perkiraan, status2, and the salesman's name for customers. For each invoice it refuses an invalid jatuhTempo outright. It then runs checkShopDate on that date and refuses a due date earlier than the invoice date. writeOpening later copies inv.jatuhTempo straight into the SaleReceivable or SupplierPayable and into the opening line it inserts. Nothing consults the party's termin column, so an empty due date cannot be filled in.

The parties module is gaining dueDateByTerms(date, termin, typed). It returns the typed date if that date is valid. It returns an invalid date if the invoice date is invalid. Otherwise it returns the invoice date plus max(termin, 0) days. The sale and purchase checks are starting to use it, so I'll use the same helper here and not write a second rule. I'll include masterdata/parties.h and add termin as a sixth column to both party queries. For suppliers the salesman slot stays the empty literal so the indexes line up. The party row is already read once per code and cached in accounts, so I'll cache the terms in a QHash keyed by textKey(kode) at the same point and read them back for every row.

The computed date has to reach the write. One option is to call dueDateByTerms again in writeOpening, but that means reading termin from the database a second time, and the two calls could disagree. It is cleaner for the check to record what it decided. CheckedOpening gets two vectors, receivableDue and payableDue. checkInvoices picks the right one by the customers flag, clears it, and pushes one date per invoice in order. writeOpening then walks receivables and payables by index and takes c.receivableDue[i] or c.payableDue[i]. This depends on the check pushing exactly once per invoice and in the same order. Every refusal throws, so a half-filled vector never reaches the write.

Edge cases. A typed date still wins, even when it falls before the terms date. The "sebelum tanggal faktur" check now runs on the resolved date, which matters only for typed dates, because terms are clamped at zero. If both dates are missing, the helper returns an invalid date. I'm dropping the "belum diisi" refusal and relying on checkShopDate, which probably rejects an invalid date, and the earlier Tanggal check should refuse first anyway. That still needs a look. A party with termin zero gets its receivable due on the invoice date itself. Negative terms are treated as zero.

The insertLine calls must use r.jatuhTempo and p.jatuhTempo, not inv.jatuhTempo. Otherwise the line rows would store an empty date while the open item stores the computed one. The form probably needs its own look too, since it may insist on the box being filled before the save ever runs.

Tests should cover several cases. An opening receivable with no due date, for a customer with some termin, should save with the invoice date plus that many days. The same should hold for a payable against a supplier's terms. A typed date must be kept as it is. A typed date before the invoice date must still be refused. Termin zero should give a due date equal to the invoice date. With several invoices mixing typed and empty due dates, each open item and each opening line should carry its own correct date, which confirms the index pairing.